The registry client currently mixes two jobs. It carries raw transport, and it also carries several convenience calls. Some of those calls judge the reply status and throw. Others check a user-typed method. Verbs go around the request toolkit to reach these calls. The client should do transport only, and never judge a status. Status judgement, the error text for a non-2xx reply, method checking for the `api` verb, and byte fetches should all go through the request toolkit. This gives verbs one place to look to learn how a request is sent and judged.

Right now the toolkit's fetch passes its call to RezoClient::send. That client method runs send_raw, returns the body for a 2xx reply, and otherwise throws "{method} {target} returned {status}: {message}". The message is the reply's "error" string, or the compact dump when there is none. The client also has request_raw, which upper-cases the user's method, checks it against a token validator kept in the client file, and then calls send_raw. It further has get, put and post_raw. These mean verbs can skip the toolkit, and the client's own header says its operations judge status "except send/get/put".

I am moving the judgement into the toolkit. fetch will go through the toolkit's own send, return the body when ok(status) holds, and otherwise build the same message, with the method named by method_text(request.method). valid_method moves into an anonymous namespace in this file. The new send_custom upper-cases the method, refuses a non-token with util::Error "invalid HTTP method" before anything is sent, and then calls send_raw without judging the status. I also add a thin get_bytes so that byte fetches go through the toolkit. With all that in place I can delete send, get, put, request_raw and post_raw from the client and rewrite its header to say no entry point judges status. I did not choose to keep thin wrappers in the client, because that would leave the bypass open. Every caller of the removed methods has to be moved over, and the self-update GETs, which call send_raw, move to the toolkit as well. The usage report's POST probably stays on send_raw directly.

Tests should pin down several things. The fetch error text must keep the same shape for both the "error" case and the dump case. A 2xx reply must return its body unchanged. A method with a space or a line break, or an empty method, must be rejected before anything is sent. A lower-case token must be sent upper-cased.